The project's libraries do not follow one convention. The path-processing core lives in a bare top-level `pathcore` namespace, while the app and the network code already sit under `kw`. Test helpers use a separate `kwtest` namespace. Include paths spell out the full repository layout, such as "app/render/..." and "pathcore/document/...". The project wants one namespace root and include paths that are relative to each component. That way a library can be moved or built on its own, and no header path has to change. The Qt canvas renderer needs to build and pass its tests under this new layout.

The Qt canvas implementation adapts the core's abstract drawing calls to a QPainter. Its pen styles, points, pens, brushes and bitmap pictures all come from the core types, which it names with the bare `pathcore::` qualifier. Its own header is included through "app/render/qt_canvas.h", a path anchored at the repository root. The class itself is already `kw::QtCanvas`, judging by the tests. So this file mixes a `kw`-rooted class with core types that sit outside `kw`.

The core headers are being moved to `namespace kw::pathcore`. Once that happens, every unqualified-from-root `pathcore::` reference outside `kw` stops resolving. The anonymous-namespace helpers in this file, `ToQtStyle` and `ToPolygon`, sit outside any `kw` scope. The include directories are also being reorganised so that the renderer's headers resolve as "render/..." rather than "app/render/...". Without matching edits here, the file simply fails to compile.

I could add a `namespace pathcore = kw::pathcore;` alias somewhere, or a using-declaration at the top of the file. Either would keep the edit small. But an alias would quietly keep the old name alive, which defeats the point of having a single root. It would also invite new code to use the old spelling. Spelling out `kw::pathcore::` in each signature is more verbose, but it is explicit, and it matches what the tests are being changed to. The member function definitions of `QtCanvas` have to match the declarations in the header. So the header probably needs the same qualification change on `SetPen`, `SetBrush`, `Polyline`, `Polygon`, `PolyPolygon` and `StretchImage`, and I need to check it. If the definitions and declarations disagree on the parameter type, the result is an undefined-reference error or an out-of-line definition error rather than a silent bug.

The `BmpPicture` struct is moving out of the bitmap-format header into its own "pathcore/bmp_picture.h", which the format header now includes. `StretchImage` uses `Width`, `Height` and `Rgb`, and those fields stay the same. I still need to confirm that the qt_canvas header reaches `BmpPicture` through an include path that resolves under the new layout.

No behaviour changes. The pen-style mapping still sends dash, dot, dash-dot, dash-dot-dot and null to their Qt equivalents and falls back to solid. The pen width is still clamped to at least 1. A hollow brush still becomes `Qt::NoBrush`. `Polyline` still returns early for fewer than two points. `StretchImage` still rejects pictures with non-positive dimensions or too little pixel data. I am keeping all of that untouched so the rename stays purely mechanical.

The existing Qt canvas tests already cover what matters. They check colour byte order in `ToQColor`, and that the twips-per-pixel value multiplied by the DPI gives 1440. They check that lines, filled polygons and stretched images land where asked, and that `PolyPolygon` uses odd-even filling while ignoring a count that runs past the points. Those tests only need their include and qualifiers updated. If they compile and pass unchanged in their assertions, that confirms the move did not alter any rendering.